Some damaged archives are accepted as if they were whole. A RAR or RAR 5 file cut off exactly between blocks passes the pre-check and extracts only the items before the cut. A ZIP file cut short, even inside its central directory, still yields the items whose local headers survive, without the attributes the directory holds. A RAR 5 item whose data stops early is reported as fine. All of these should be refused or reported as an unexpected end, exit code 4 for the short item. A RAR 4 archive written without its end-of-archive block must still extract.

Today the first pass in CheckItems walks the headers with archive_read_next_header and returns true as soon as libarchive reports ARCHIVE_EOF. That end code only means the reader found no further header. For RAR and RAR 5 a file cut exactly at a block boundary looks like a clean end, so the pre-check passes and the second pass extracts a partial set of items without complaint. CopyData has the same blind spot per item: ARCHIVE_EOF from archive_read_data_block always maps to ItemResult::kOK, and the RAR 5 reader ends an item cut short by the end of the file that way rather than with an error.

For the archive-level case I plan to replace the bare `return true` with a call to a new helper, ReachedArchiveEnd, in its own header, which gets both the reader and the CRv7zOpenCallBack. It probably needs to look at the format and, for RAR, at the raw bytes near the end of the file to decide whether the archive really finished. For that the input gains ReadAt, which seeks the file handle and reads a range. It is meant only for use once no reader is using the file, since it moves the same file pointer the libarchive read callback relies on. The RAR 4 case needs care. WinRAR's -en option writes no end-of-archive block, so the absence of that block alone cannot be the test. A new rar_noeof.rar case in the format suite pins down that such an archive still extracts fully.

For ZIP the cause is the reader choice. archive_read_support_format_zip also enables a scan of local headers in order, so a truncated file simply yields the items before the cut. The seekable variant reads the central directory, which also carries the attributes we apply. A file that loses its directory is then refused at open or header time instead of passing. I could instead try to detect the truncation after a streaming scan, but the streaming reader is also the wrong source for the attributes, so switching readers fixes both. Whether the open callback supplies a working seek to libarchive still needs a look, because the seekable reader depends on it.

For the item-level case CopyData gets the ExtractItem and counts the bytes it writes. On ARCHIVE_EOF it returns kUnexpectedEnd when the header gave a size and fewer bytes arrived. To tell "no size" apart from "size zero", ExtractItem gains sizeDefined next to size. DescribeItem sets it only for non-directories whose entry reports archive_entry_size_is_set, and leaves size at 0 otherwise. Formats that do not record a size, and directories, then never trip the check. I only flag short data, not long. An item that reports more than its header is a different problem, and I do not want to change its behaviour here. The call site in DecompressArchive passes the item through, and directories still skip CopyData entirely.

Data that fails its check is still written, per CopyData's existing contract. A short item therefore leaves its partial file and reports through SetOperationResult like any other unexpected end. The cleanup is unrelated: in one test file I move the rv7z includes above the libarchive ones.

The tests add truncated_at_block.rar, truncated_at_block_rar5.rar and truncated_in_directory.zip to the Truncated refusal set. I also add short_item_rar5.rar, whose header promises one byte more than the data holds. It must give exit code 4 and still report helloworld.txt as the one file done.